Two things go wrong in the sandbox exchange engine. First, an ORDER_BY value equal to the most negative int is not handled like other unknown sort columns, so it can misbehave instead of keeping the default order. Second, when the store file cannot be opened, for example because it is a folder or a text file, the error may not say which file was meant. Unknown columns should keep the default order, and every open failure should name the path.

In BuildListing the sort column comes from ORDER_BY, and its sign selects the direction. For a non-zero value the code passes the absolute value to SortExpression by negating negative values. The most negative int has no positive counterpart, so negating it overflows, and its result is undefined. The fix is to treat that value like 0: no sort expression, so the order falls back to d.id. This is simpler than widening the type, and it keeps a single rule: any column SortExpression does not know gives the plain order by demand id.

In the Database constructor the open call already throws StoreError with a message of its own; I still need to check that this message names the file in every case. But SQLite reads the file only when the first pragma runs, so a text file that is not a database, and probably a directory too, fails inside Exec. The present code then closes the handle and rethrows whatever Exec raised, and that exception probably does not carry the path. I will run each pragma with sqlite3_exec directly, build a message that contains file.string() and sqlite3_errmsg, close the handle, and throw StoreError.

The tests pin down both cases. For sorting, ORDER_BY set to 99, -99, INT_MAX or INT_MIN must return exactly the same response as a listing with no ORDER_BY. For opening, a directory named folder.db, a 200-byte text file, and a path inside a missing folder must each throw StoreError, and what() must contain the full path.